The break alert misbehaves under sway and other wlroots compositors running it through XWayland. When the user ignores it, it should go to its corner of the screen, but the compositor keeps pulling it back to the middle, and the slide animation sends every step there. Dragging it does not follow the pointer reliably. It can also take the keyboard focus when it appears, interrupting typing. Under such compositors the alert should end up in its corner, stay where it is dragged, and appear without the focus while still taking it when clicked. Other X window managers should behave as they do now.

Today `showEvent` offers the manager move-only decorations and then, after a fixed `kFocusOnClickDelayMs`, calls `acceptFocusOnClick`. `ignore()` hides the button and animates `slideOut` from `pos()` upward. `shrinkIntoCorner` works out the frame as `frameGeometry().size() - size()`, fixes a smaller size, halves the font and slides in from above the top edge to the corner. Dragging feeds `pos()` into `drag_.step` and calls `move()`. All of this assumes the manager honours client moves and that its frame is known to Qt, which holds for ordinary X window managers but not for the one wlroots runs for XWayland. That manager centres windows after a resize and ignores a plain `move()`.

The window manager interface is gaining `placesWindowsItself`, `moveFrame` and `showWithoutFocus`, and the X11 implementation probably answers the first one by detecting the wlroots manager. I route the alert's drag steps and, under a placing manager, its move to the corner through a single `moveFrameTo`. Where the manager places windows itself, it asks the manager through `moveFrame` and records the target in an `AwaitedPlace` with a timestamp from a new `placeClock_`. Otherwise it keeps calling `move()`. I also override `moveEvent`. A spontaneous move that `awaited_.reported` classes as on the way, such as sway's recentring after the shrink, is answered by asking for the awaited place again. Non-spontaneous moves and non-placing managers are left alone.

Slide animations do not fit this model. Each animated step would be a request the manager may centre, so the alert would flicker through the middle. Under a placing manager, `ignore()` skips `slideOut` and calls `shrinkIntoCorner` directly. `shrinkIntoCorner` then moves the frame to the corner in one request and calls `becomeTranslucent` itself instead of running `slideIn`. The frame size needs care as well. Under sway I take it from `frameExtents` when the manager publishes it and fall back to `frameGeometry().size() - size()` otherwise. `ignoredAlertFrame` then gets `size() + frame`, so both paths compute the outer size the same way. `framePosition` converts `geometry()` back to the frame's top-left using those extents. Dragging starts from the awaited place if one is pending, else from that frame position, so successive steps do not compound against a stale position.

For focus, the fixed delay guesses when the manager has mapped the window, and under XWayland a wrong guess lets the alert take the focus. When `showWithoutFocus` succeeds, I start a `focusWait_` timer at `kFocusWaitInterval` (50 ms). Each tick, `waitToAcceptFocus` checks for frame extents, which mean the manager has taken the window on and made its focus decision. It then calls `acceptFocusOnClick`. If no frame appears, it gives up after `kFocusWaitTicks` (60) ticks and accepts anyway, so the alert never stays unclickable. When `showWithoutFocus` returns false, the old delayed call remains.

The header needs the `moveEvent` override, the timer, the tick counter, `awaited_`, `placeClock_`, and the new private helpers. The constructor starts the clock, sets the interval and connects the timeout. The time-left window gets the same treatment on its side, using the same `AwaitedPlace` and focus hold-back.

Tests should use a fake window manager. With `placesWindowsItself` true, `ignore()` should issue exactly one `moveFrame` to the corner and no animation, and the alert should become translucent. A spontaneous move elsewhere before arrival should trigger another `moveFrame` to the awaited point. Drag steps should be computed from the awaited point. With focus held back, `acceptFocusOnClick` should not be called until `frameExtents` returns a value, or until the sixtieth tick. With a manager that does not place windows, the existing slide and delay behaviour should be unchanged.